Three Set Access test suites each carry their own copy of the trick for getting the write grid: open its tab and switch back, because the grid only exists once that tab has been opened. The copies can drift apart. Tests should share one definition of how the write grid is reached.

Today TstAccessGridEditing::writeGrid is declared in the class and defined out of line. It saves tabs()->currentIndex(), sets index 1 and then restores the saved index, so the lazily built ACG_Modbus_Write table comes into being without changing the list the test is looking at. It then looks the table up through grid(). TstAccessTableDialog has the same body word for word. TstRequestProbeDialog::grid inlines the same steps for the write case. I want a single inline helper, writeGridOf, in the shared grid-row test header, and each suite's writeGrid becomes a one-line call to it.

I pass the dialog as a const QWidget* instead of reusing each fixture's tabs() or grid(). The fixtures differ: one has a child<> template and another defines tabs() out of line, so a free function working from the dialog alone suits all three. The header now needs QTabWidget. I add a Q_ASSERT on the PageControl1 lookup so a renamed tab widget fails loudly in debug builds instead of crashing on a null pointer. The existing tests are the check. Any test that reads the read grid after touching the write grid must still see the read list shown.